The same "take stored connection details and push them into an aConexion" step is written out by hand in several places: the directory connection here, the launcher's connect step, the download window and the start-up plan. Each copy differs a little. This one only sets the provider when it is non-empty, and each copy has to remember that a file database takes its folder from the server field. I want one shared description of connection details and one way to apply it, so these paths stop drifting apart.

Today `conectaDirectorio` copies eight fields one by one from the `Conexion` returned by `conexion()` into the `aConexion`. It narrows the port to qint16, skips the provider when it is empty, and sets `setDirectorioBD` from the server when `motorDe` reports `Motor::Fichero`. `conexion()` fills those same fields in one of two ways. When the environment variable is unset it uses built-in defaults. Otherwise it copies from a parsed `RegistroArranque`, reading `campos` by index. The launcher and the download window repeat the same copying. The cause is simply that no value type exists for "connection details", so every consumer restates the mapping.

I'll have the record produce that value itself through its own conversion, and nest the value inside `Conexion` alongside `error`. The apply step then lives once, next to the type. An alternative would be to teach `aConexion` to configure itself from a `RegistroArranque`. That doesn't fit, because the built-in defaults here and the download window's explicit parameters have no record to start from. Nesting rather than flattening keeps `error` separate from the connection data.

The edge cases need care. This is the only copy that withholds an empty provider, and the launcher set it unconditionally. I need to check what the shared apply does with an empty provider and confirm that `aConexion` behaves the same either way. The qint16 narrowing and the Fichero folder rule must survive in the shared step. The default branch now writes into the nested value, and the failure branch still returns with only `error` set. Any other code that reads `Conexion`'s fields directly still needs a look. Tests should pin three things: a parsed record yields the right fields, applying the details to a Fichero connection sets the directory, and an unset variable still gives the defaults.